Each test fixture clears global program state by hand-picking its own list of per-module reset calls, and those lists drift apart. The console start-up test only resets core and controller state, so leftovers from other modules can leak between tests. Every test should start from one complete, consistent reset.

Today the console start-up fixture calls core_reset and ctl_reset in SetUp. The banner test also calls core_reset again before each table case, after it sets build. Other fixtures each pick their own subset. The station fixture calls settings, core, controller, channel, timers, log, eventlog, printer and console resets, and the pk232 fixture calls only some of those. Anything a fixture forgets, such as printer or console state, survives from an earlier test. I want a single program-level reset, declared in program/reset.h, and every fixture should call it. That is better than growing each hand-written list, because a new module then only needs registering in one place. The main loop header moves into program/ alongside it, so this test's include changes to program/main_loop.h.

Ordering matters. In the banner test the reset has to run after build is assigned, so the reset sees the chosen personality. Whether the reset reads build still needs a look, but keeping that order is harmless either way. The fixture's install calls for clock, process and keyboard stay after the reset. The test itself should keep asserting that the keyboard window is current after startup and that the banner shows the personality and version.